The shown couple is held in loose globals: CouplePartner, CurrentMarriage, PartnerName and PartnerIndex. The main window, the connect road, the person editor, the picker and the relative chooser all read and write them. Because of this, one screen can silently change the partner or marriage another screen relies on, and tests must seed and reset globals. The shown partner, marriage, partner name and partner row should belong to whoever displays or connects the couple, and nothing else should be able to touch them.

Today connectToSpouse, connectWithListedPartner and connectPartner write the partner, the marriage number and the partner name into process-wide variables. connectRelative then calls AskRelationship(false), which probably reads CouplePartner behind the scenes. The person editor's family-name default reads CouplePartner directly. On the main window side, listPartners, applyArrangeRule, showNoPartner, ShowFamily and ShowPartner all drive the same globals. So the view and the road share hidden state, and a refresh of one can clobber the other mid-connect.

I plan to give Road a couple member with partner, marriage and partnerName fields, and to give FamilyView a matching couple with a row field. Each path then reads and writes only its own copy. The obvious alternative is to keep the globals and reset them more carefully. I reject that because resets are exactly what is scattered now, for example choosePerson and openPickedInEditor zero CurrentMarriage. Those stray resets go away once nothing shares the value. Queries that silently read the global partner, namely AskRelationship, ChildCountOfSelectedCouple and FindSelectedCoupleMarriage, take the partner as an argument instead.

Other places need to follow. The editor's noteLastPartnership only fed the globals, so it can go. The test helper selectWithRelatives should return the couple rather than set globals. ResetProgramState no longer owns PartnerName or PartnerIndex, so its test must drop those checks. One edge to keep: the marriage is only overwritten when lastListed is at least 1. Tests should pin the couple queries with explicit partners, for example partner 3 yields one child and a found marriage while partner 1 yields neither.